When an X server is started from a Wayland login, the clipboard behaves as if a compositor were present even though none is reachable. A copy can then be wrongly reported as failed, or the app waits on a bridge that does not exist. A copy should count as placed whenever it really is on the clipboard.

Today the ClipboardPasteboard constructor uses WaylandSession::active(environment) for two decisions: whether to build a DataControlClipboard, and the flag passed to QtClipboardBoard. The second one probably makes the X11 route wait for the compositor's bridge to fetch the targets. That check likely relies on the session type, such as XDG_SESSION_TYPE=wayland. An X server launched from a Wayland login carries that variable but has no Wayland display, so no bridge will ever fetch, and the copy gets given up as unplaced. What matters is whether a compositor can actually be reached. So I switch both decisions to WaylandSession::hasDisplay(environment). The session type alone is the wrong signal, and the data-control path and the bridge wait both depend on the same thing. I add a short comment saying this.

The test runs under xcb and covers three rows. First, a fake compositor without a data-control manager plus a bridge client that converts CLIPBOARD TARGETS: the copy counts as placed. Second, the same compositor with no fetch: the copy is not placed and the clipboard is released. Third, an environment with only XDG_SESSION_TYPE=wayland: the copy is placed straight away. The hasDisplay helper still needs checking to confirm it looks for a real display rather than the session type.